The polynomial arithmetic behind the Groebner basis routines decides that a coefficient has cancelled by comparing it with the largest coefficient, or with one of the two numbers being added. During inter-reduction that test is too coarse. Lex bases pass through intermediate coefficients far larger than the final ones, and clean-ups relative to the largest coefficient throw away real terms. Meanwhile, rounding leftovers that came from large contributions survive as spurious terms. I want cancellation judged against the magnitude of what actually went into each coefficient, measured against the data's precision. Reductions on sorted lists should also stop costing a quadratic search per combination.

Today termlist_lincomb puts Q's terms first and then looks up each term of P in Q with a linear search. When two terms meet, it zeroes the sum if |c| < SP_CANCEL·|ap|. Terms of P that Q lacks are kept only when |coef| > SP_EPS. The reduction code works around the weakness of this test. reduce_term_by removes only exact zeros, and its comment records that the tail of a lex basis can run through coefficients about 1e11 times the final ones. reduce_full and combine call cleanup_term2, which is relative to the largest coefficient. None of these tests asks the real question: is this coefficient smaller than the rounding noise of the contributions that formed it? Comparing with a single contribution ignores earlier cancellations that are folded into R.t[j]. Comparing with the largest coefficient ignores where a term came from.

So I will give each poly_term a size: the sum of the absolute values of the contributions, carried through products and quotients as first-order error bounds. A size of 0 means |coef|, so terms that are read or built directly need no change. term_size takes the larger of the two. product_size and quotient_size give |xy| and |x/y| for exact operands and grow with the sizes otherwise. Cancellation then becomes coef_cancelled(c, size): |c| ≤ 1e4 · algst.precision · size. The threshold is tied to the data's precision rather than to a fixed constant. termlist_lincomb keeps its ordering contract, Q's monomials first and then P's extras in order, but it uses the new test, and cancelled coefficients become exactly 0 and stay in the list. Dropping them is the job of drop_cancelled_terms, which replaces cleanup_term2 in reduction and combine. termlist_mul and term_divide probably need to propagate size with these helpers, and that still needs checking.

The Groebner routines keep their lists strictly sorted, so I am adding termlist_lincomb_sorted. When both inputs pass termlist_strictly_sorted it merges in one pass using cmp_term_monomials. Otherwise it presumably falls back to the general sum and sorts the result. That removes the quadratic find_in_q. Edge cases: an input with a duplicate monomial is not strictly sorted and must not go through the merge, and an emptied result loses its array. Elsewhere, reduce_full gets a work bound through algebra_work, and the walk returns as soon as algst.work_exceeded is set.

Tests should pin down several things. A lincomb whose exact cancellation lands within rounding of large contributions must yield 0. A small coefficient with a small size must survive, which is the lex-tail case. The two lincomb variants must agree on sorted input. A duplicate-monomial input must not be merged.